Today every release found by the updater either asks the user or installs on the spot, so the application waits. A release marked for background delivery should start the application at once on the old version, be prepared quietly behind it, and be installed at the next start without asking. A second start in the meantime must still run.

The Installer class has one job today. After start(), its worker thread builds a Run and calls install(), which unpacks the archive, checks it and swaps it into the application directory under the installation's lock. For a background release I only want the first half of that work. The archive should be unpacked and checked exactly as an install does it, and the staged tree and its file record should then be left in the application directory for the next start. Nothing installed may be touched and nothing recovered, so the run can continue after the installation lock is released. That matters because a second start has to be able to take that lock and launch.

I considered writing a separate staging class, but that would duplicate the unpacking and checking. I prefer a setter, called before start(), that records a tree name and a record name. When the tree name is empty, start() installs as before. Otherwise it calls Run::stageOnly, which renames the staged record and staging folder into place and syncs. If it fails, it removes the staging folder unless the run was stopped. Alongside this I need a second, named lock, release() on InstanceLock, detached runs, and reserved names for the ready files. The test should pin four things: the version stays at 1.0 with no question asked, a ready marker appears, a second start during the download installs nothing, and an ask release is unchanged.